In the main window, the "设备类型" and "部门机构" commands under mi100 do nothing. The grid's popup entries "更改所选设备的设备类型" and "更改所选设备的使用部门" are greyed out with an "unavailable" tooltip. The advanced query also has nothing to pick a type or department from. Operators cannot maintain the type and department trees, and they cannot reassign a batch of selected devices to another type or department without editing each record. These commands should open the tree editors and perform the bulk reassignment. The advanced query should let users choose type and department nodes.

Right now the command table lists Action105 and Action106 with a null handler, so those buttons and menu items have nothing to call. In buildPopupMenus, the two bulk entries N75 and N80 are built in a loop that creates a disabled QAction with the Unavailable tooltip and attaches it to DBGridEh1. The constructor calls markUnavailable after building the menus, and it probably greys out exactly the commands that lack a handler. If I give these actions a handler, the greying should go away for them, but I need to check how markUnavailable picks its targets.

For the tree commands I'll add manageTypes and manageDepartments as member slots and put them in the command table, which already uses member-function pointers such as deleteCurrentItem. For the bulk entries I'll replace the pair loop with a small lambda that takes the name, the caption and a member pointer. It connects triggered to changeSelectedTypes or changeSelectedDepartments, and it stops disabling the action. Both wrappers probably forward to one changeSelected helper that takes the column, caption, question and nothing-selected message. That keeps the type and department paths identical. When nothing is selected, the user should get the message and no update should run.

The advanced query needs a way to choose tree nodes. I'll give the form a treePicker that picks a type in mode 2 or a department in mode 4. It offers the editing commands only to an operator allowed to manage that tree. I'll register it in the constructor through setAdvancedQuery, with a lambda that calls BuildAdvancedQuery with m_dm, the parent and treePicker(); that requires including uDlgSetCx.h. After a tree is edited, reloadTree should refresh the navigation tree. After a bulk change, ReopenList should reopen the list with its current statement, keep the edited item current and recount, so the grid shows the new values.

Tests should check four things. Action105, Action106, N75 and N80 are enabled and wired. A bulk change with an empty selection shows the nothing-selected message and changes no rows. A confirmed change updates the right column for every selected row and leaves the list on the same item. The picker hides the edit commands from operators without permission.